Every test fixture that builds the main window keeps its own copy of the same five fake services and wires them into fMain by hand. The fMain constructor now needs more services, and each fixture would have to follow along. I want one shared place that supplies a complete set of fakes, so adding a service means touching only that place. The fixtures should still be able to inspect the fakes, such as the shell's recorded calls.

Today the main-window test fixture holds its own FakeWindowing, FakeClipboard, FakeShell, FakeSpecialFolders and FakeImageEncoder. It builds fMain from Services{windowing, clipboard, shell, folders, encoder}. The help/about fixture and the view fixture copy that same block, and the X panning fixture and the benchmark's main copy it with a QtWindowing in place of FakeWindowing. The Services bundle now also needs a grabber, keys and monitors. Patching five or more copies is how drift starts. So I'll have the fixture inherit protected from a shared FakeServices that owns the fakes and hands back a Services through services(). I prefer inheriting over holding a member so the tests keep writing shell.calls and folders.program directly. The individual fake headers give way to fakes/FakeServices.h. The fakes now live in namespace pellix rather than pellix::fakes.

FakeShell now records into a QStringList instead of std::vector<QString>. The expectation in OpenAndEditHandTheImageFileToTheDesktop therefore has to compare against a QStringList holding the "open " and "edit " entries in that order, or it won't compile. Two edge cases need care. PanningOnX declares its own QtWindowing member that shadows the inherited one, and its fMain is built from services(). I need to check which windowing that call actually passes, since the comment says real event passes are wanted there. The benchmark spells out the fields explicitly for the same reason. The existing tests should pass unchanged in behaviour, since they still check which calls reached the shell, in the same order.